On a headless test station, an automatic run of the control program can stall forever. A warning or error box, such as "Read of current setup failed", a driver library bind failure or a driver version mismatch, waits for a click that never comes. The harness then has to kill the run after its own time-out. In automatic mode, every such message should be written to standard error and the trace log instead. The run should finish within seconds with a meaningful exit code, and a setup that cannot be read should count as a failure. Interactive behaviour should stay as it is.

Today the main window calls QMessageBox directly in several places. The constructor warns when DriverStartup::bReadDriverLogLevel fails and then returns. bBindDriver shows a critical box when dwBindVdaqLibrary does not return VDAQ_BIND_OK. slUpdateDriverInfo warns when the driver is too old. slShowMessageBox maps its three box types to information, warning and critical. Only the device mapping warning already considers unattended runs, through an ad-hoc check on g_oStartOptions.bAutoMode that drops the message entirely. Every other box blocks an automatic run, and the setup-read failure also leaves no exit code behind.

I could repeat the bAutoMode check at each call site, as the mapping code does. But that spreads the same decision everywhere, and it silently loses the text the harness wants to see. Instead, every box should go through one notice helper with the same shape as the QMessageBox static calls. Interactively it shows the real dialog. In automatic mode it writes "title: text" to the trace log and to stderr, with newlines flattened so each notice stays on one line. It returns the default button, or a cautious one such as Cancel, No or Ok, so any caller that asks a question gets a sensible answer. The inventory UI's warning goes through the same helper, so the card scan's "Driver Open" warning reaches stderr too.

The setup failure needs more than a non-blocking message. Without the setup no test can run, so an automatic run has to end with failure code 2. Because this happens inside the constructor, the event loop has probably not started yet, and quitting the application from here is probably not effective. So I record the exit code in g_oStartOptions.lExitCode and set a flag that a public accessor exposes. The code that builds the window, probably main, still needs a look: it has to check that flag and return the stored code instead of running the test. The bind failure and the version mismatch already set *m_pbAbort. There I only swap the box, so the program ends the same way it does once an interactive user closes the box.

The device mapping case changes in meaning. When the mapping is switched off, a stored mapping that no longer fits the installed cards should be reset without a word. So I read bEnabled() before applyStoredMapping() and warn only if it was on. The old auto-mode exclusion goes away, because the helper now handles unattended runs by tracing the message. One edge case: applyStoredMapping may turn the mapping off, so the value has to be captured before the call, not after.

The job side is a related gap. When the requested card cannot be opened, CJob should, in automatic mode, report the error, set code 2 and quit through a queued exit instead of sitting at an idle dialog.

A test should start the program offscreen with no display, once per scenario, and check two things: each run ends quickly with the expected code, and stderr contains the expected text. The scenarios are a Driver Open warning for another card (code 1), a requested card that cannot be opened (2), a card held by another program (2), a missing driver library (0), an old driver version (0) and an unwritable or unreadable settings store giving "Setup: Read of current setup failed" (2).